The runtime stops right after the module loader. It never loads the game-code library and never sets up guest dispatch. Reaching either step ends the run with a line saying the piece is missing. Only HLE stubs can be called, and crash backtraces cannot name recompiled guest functions. I want main to get past these steps and run real game code: a small demo SDK and game whose start-up calls initialisers and main through the runtime. That makes the path from boot to game code testable before the window loop exists.

Right now this header declares the game-code library loader, dispatch_init, guest_call, hle_alloc, rt_host_fn_name and rt_fatal_trace as loose externs among the placeholder hooks. Their bodies live in the placeholder file. gamelib_load and dispatch_init just call pending_stop. guest_call only handles addresses in the HLE stub range and otherwise prints "FATAL: no function at ..." and traces. rt_host_fn_name always returns nullptr. hle_alloc is a mutex-guarded bump pointer from 0x7092000000 to 0x70A0000000. These now need real homes: a gamelib module that loads the library and owns the function-name tables, and a dispatch module that can reach recompiled guest code as well as stubs.

So I'm taking these declarations out of the ad-hoc list and including runtime/core/dispatch.h and runtime/core/gamelib.h instead. I'm also deleting the placeholder bodies so nothing is defined twice. I could have left the externs here next to the new headers, but two declarations of one signature drift apart. The struct guest_cpu layout comment belongs with the dispatcher anyway. Only ui_run stays as a pending step, so the comment above it has to say that the window loop alone is missing. I need to confirm that the new headers declare rt_fatal_trace and rt_host_fn_name, because rt_fault_watch still calls rt_fatal_trace. Otherwise that declaration has to move somewhere this file still sees.

The demo SDK is what tests this. nn::init::Start runs the sdk and main initialisers through demo_call, then calls nnMain through the PLT slot with a known return address, and logs the result. A test should check the order of the log lines and that Start restores x30. It should also check that the game's import of nvnBootstrapLoader binds to the host version, not the SDK body. Stub calls have to keep working as before: x30 is zeroed during the call and restored after it. hle_alloc keeps its 64-byte rounding, its overflow check and its exhaustion message.